The EMF tests build and inspect records by raw numeric type codes such as 37, 22, 18 and 84, with comments added now and then to say what each number means. This makes the tests hard to read and easy to get wrong. Tests should name record types so that a reader can see at a glance which record each call writes or checks.

Right now the painter-text test writes its select-object, text-align and background-mode records as b.rec(37, …), b.rec(22, …) and b.rec(18, …), and the comments are the only place the meaning lives. The other EMF test files do the same thing: player tests chain 38, 37, 27 and 54, and canvas tests compare r.type against 84, 82, 81, 33 and 34. A wrong number still compiles and produces a plausible-looking record, so a mislabelled code could slip through unnoticed.

I'll move the codes into a shared emf::RecordType enumeration in EmfRecords.h. Each test file will include that header and pull the names in with using enum, which keeps calls short (EMR_SELECTOBJECT and the like). Comments that only gave the record name can go. Comments on argument values stay, such as "baseline" for 24 and "transparent" for 1.

EmfBuilder::rec probably needs to accept the enum directly. The EmfRecordView::type comparisons and EXPECT_EQ against the enum also need a look so they compile cleanly with quint32. Behaviour must not change, so the existing assertions should pass unchanged.